When a register write from the DDE window gets no answer from the controller, the window reports a bare failure. Every other write in the program also warns that the write may still have been carried out. The DDE window should give that same warning so users do not assume nothing changed on the controller.

Today, when a write in frmDDE::writeFailed is not a link refusal, the status comes from FailureText(words). So a timed-out DDE write shows only the failure text, without the "may have been carried out" note that ControllerLink::mayHaveBeenCarriedOut() supplies. The link test that drops answers carries a special case for this. It checks whether the case name starts with "DDE" and, if so, leaves the note out of the expected text, with a comment that the DDE boxes keep their own words. That exception records the inconsistency rather than a wanted behaviour.

I'll route the unanswered-write text through controllerLink().failedWrite(words, ConnectionHandle).text. The DDE window then uses the same wording as the rest of the program instead of building its own suffix. Refusals still show LinkRefusal's reason unchanged. That needs core/link.h included in the DDE window. In the test I remove the ddeBox special case, so every write case, DDE included, must end with the newline and the mayHaveBeenCarriedOut() text after the timed-out words.